One bounds case tests two separate things at once. It checks an item placed at set-up and a stage-palette item that the hero's flow takes during play, both in a single stage with two expected messages. If either path breaks, the failure points at the shared case and not at the path that broke. The expected output also relies on both reports appearing together. Each item path should be its own case, so that a failure names the path that regressed.

Today the case list builds one stage, "items.stgm_997". Its always-trigger flow issues CMD_GET_ITEM for palette entry 1 and then waits 100 tenths. The stage holds a placed item "Placed" and a palette item "Taken", each with two loops, and expects one loop message per item. That ties the set-up path and the in-play pickup path to one expected message list. A regression in one shows up as a mismatch in a case that also covers the other. The result probably also depends on the order in which the two reports come out. And the placed item is always checked next to a flow that is busy taking an item, so the set-up path is never seen on its own.

I'll split it into two stages, following the pattern of the other single-purpose entries. "placed.stgm_997" keeps only the placed item. Its flow does nothing except wait one tenth, so there is still a flow to run but no pickup. "taken.stgm_997" keeps the pickup command, the 100-tenth wait and the palette item. Each stage expects exactly one message built from the same loops suffix, with the path naming its own stage file. I keep the palette comment's point that entry 0 is blank, so the pickup still targets index 1.

Whatever runs these cases should need no change, because each entry still pairs a name, a stage and the expected messages. What each case must pin down is that the placed item alone yields its single message at set-up, and that the taken item yields its single message only through the flow's pickup.